The true-peak meter is fed one output sample at a time. For every sample it runs a long windowed-sinc dot product and a set of polyphase dot products, so it accounts for much of the pipeline's per-sample cost. It should take a whole block of a channel's output at once, and its filtering should use the vector instructions the processor has. The readings must match what it reports today. A one-sample entry point should still work for callers and tests that feed single values.

Today `feed` pushes each sample into a doubled ring buffer (`halfHistory`, `halfIndex`) and takes a dot product against `halfTaps`. It then hands the result to `feedPolyphase`, which keeps its own doubled `history` and runs the (factor − 1) phase filters. Finally `detect` tracks `last`/`beforeLast` for the parabolic refinement. The helper `dot` uses eight partial sums so the compiler can vectorise one dot product, but the work is still one output at a time and goes through ring-buffer indexing. The pipeline calls `feed` inside its per-sample loop, so per-sample overhead adds up on every channel.

I want each stage to be one pass over the block. Each stage keeps its input as a linear buffer: the tail of the last block (halfLength − 1 samples for the half-sample stage, 15 values for stage 2), followed by the new block. A FIR kernel can then compute every output of the block directly. The phase outputs are interleaved into `detectorValues`, and a stream peak kernel walks them, carrying `beforeLast`/`last` between blocks. The buffers are sized in `prepare` from a maximum block size, so `prepare` takes that size with a default of 512. Each buffer gets slack so kernels working in whole vectors can read and write past the end. The instruction set is chosen in `prepare` rather than on the audio thread.

`feed` stays as a one-sample call into `process`. Blocks longer than the maximum are probably split by a private `processBlock`. The pipeline must pass its maximum block size and meter each channel after the chunk is written, converting to float first. A test should check that block processing gives the same readings as feeding samples one at a time. It should cover block sizes above the maximum, both sample-rate regimes (factor 4 versus 2, half-sample stage on or off), and both the wide and the baseline kernels.